URLSession refuses data: URLs today and throws unsupportedURL for them. That means a picture written straight into Markdown as `![x](data:image/png;base64,…)` never shows, and ImageLoader cannot load one either. The session should accept data: URLs and hand back their bytes, in both base64 and percent-encoded form. The response should be a plain, non-HTTP response that carries the declared MIME type and charset. A malformed address should fail clearly as badURL. The bytes should be held to the same response-size cap as a download, so an inline picture gets no looser bounds than a fetched one.

Right now the session handles http and https through libcurl. It also handles file: URLs, and for those it returns a plain URLResponse with no HTTP status. Any other scheme ends up as unsupportedURL, and that includes data:. ImageLoader passes its URLs to the session, so a data: image fails there as well. Its test currently asserts exactly that outcome. The fix belongs in the session, not in the loader or in the Markdown layer. A data: URL carries its own bytes and needs no network, so the session can decode it in place and skip libcurl. That way every caller gets it, ImageLoader included, and the maximumResponseBytes cap from URLSessionConfiguration applies without duplicating any logic.

Parsing has to follow the usual data: rules. The fragment is dropped, but a `?` is part of the data. The metadata ends at the first comma. Percent escapes are decoded in both the metadata and the body, including %2C, %00 and %FF. The MIME type is lowercased, and ";base64" is matched without regard to case. Other parameters such as name= are ignored. When no type is given it defaults to text/plain with charset US-ASCII. An explicit charset is reported as textEncodingName, and expectedContentLength is the decoded size. In base64, percent-escaped whitespace is skipped and missing padding is allowed. A bad character, a leftover single symbol, too much padding, or padding at the front are all badURL errors. So is a URL with no comma at all. The underlying detail text should mention "data:" so the failure is easy to trace.

For the size cap, a result that comes to exactly the limit must succeed, and one byte more must fail with dataLengthExceedsMaximum. That holds for plain text, base64 and percent-escaped bodies, so the check applies to the decoded bytes and not the URL length. Ideally it fires while decoding, so an oversized URL is never fully expanded first.

Beyond the session, the header comments for URLSession and ImageLoader need updating. The ImageLoader test should now expect three zero bytes to fail as cannotDecodeContentData, not as an unsupported scheme. New tests should cover decoding, each class of malformed address, and the cap. They should also cover ImageLoader with real fixtures and an InlineText rendering of an inline PNG.